Web views share one browser profile that belongs to the application object, so it stays until the application goes. Pages that are still alive then, such as a window that outlives the application, are left on a profile that has already gone. Qt WebEngine also wants its pages gone before it shuts down. The wanted outcome is a clean shutdown and teardown order. Views sharing a data folder must still share one profile.

Right now `_profile(folder)` keeps a static `QPointer` to a single `QWebEngineProfile` whose parent is `qApp`. Every backend builds its `QWebEnginePage` on that profile. The profile's lifetime is tied to the application object, not to the pages using it. WebEngine wants every page deleted before its profile, and pages deleted before the browser shuts down with the application. A view that is still alive when `qApp` tears down breaks both rules. I want the profile to go with the last page instead. So I keep a static `QWeakPointer` and hand each backend a `QSharedPointer` that it holds as a member. A new profile is created, with the same storage path, cache path and clipboard settings, only when no backend holds one. Backends alive at the same time still share it. I don't keep the `qApp` parent. With that parent, the application would delete the profile from under the shared pointers.

For the quit side, I connect `aboutToQuit` to delete `_view`. I use `_context` as the context object, so the connection is cut if the backend dies first. The page is a child of the view, so it goes with it. That is why `_page` becomes a `QPointer`: it must read null after that, not dangle. The header needs `QSharedPointer` and a forward declaration of `QWebEngineProfile`. The destructor still needs a look. Its body must drop the view and page before the `_profile` member releases the profile, and it must cope with both already being null after quit. A test should check three things. Two live backends share one profile. The profile is freed once both are gone, and a later backend gets a fresh one. After `aboutToQuit` the view and page are gone and destroying the backend is harmless.